When the database attachment is lost and the lost-connection handler reconnects, a single read outside a transaction quietly retries. A screen refresh that groups several reads in one read-only transaction does not retry, so it fails with an error. Grouped reads should recover the same way, without a prompt.

Today InReadTransaction only sets tries to 1 and readOnly, then forwards to InTransaction. If the attachment dies partway through, the EDatabaseError goes straight up to the caller, even when the lost handler has already opened a new attachment. The reads change nothing, so running the whole body once more on the new attachment is harmless. That is how a lone read outside a transaction already behaves. I'm keeping tries at 1 and not raising it, because tries probably governs other failure retries, and I only want a retry for a lost connection that came back. I will catch EDatabaseError and rethrow unless IsConnectionLost() is true and co.IsOpen() holds, then call InTransaction again exactly once. A second failure propagates.

If the caller already has a transaction open, the body just joins it. A retry there would run only part of the caller's unit of work, so in that case I call straight through with no catch. The body gets invoked twice, so I pass it as an lvalue and do not forward it. The reconnect test should kill the connection, run two queries inside InReadTransaction, expect the summed count to be 0, and check that no prompt messages appear.